The fuzzer's plain-text round-trip check through rich text aborts without saying why. It also flags texts that hold a no-break space, though rich text legitimately shows that character as a blank in its plain text. It should accept that one difference and, on any real failure, print both texts before aborting so the crash can be diagnosed.

Right now the fuzz entry point parses a source and runs each question text and each material text through RichText::fromPlainText and back through RichText::plainText. It calls std::abort the moment the result differs from the input. The abort carries no information, so a crash report only says the round trip failed, not on which text or how. A no-break space in the input also fails, because plain text taken from rich text shows it as an ordinary space. That is an accepted loss of the round trip, not a bug the fuzzer should hunt. The reader in the other file now rejects control characters, the 0x7F–0x9F range, the line and paragraph separators, U+FFFC and non-characters, but it lets a no-break space through. So the fuzzer will hit that case.

I'll pull the check into one helper in an anonymous namespace and use it for both loops instead of duplicating the condition. The helper compares the result against a copy of the input with QChar::Nbsp replaced by a plain space. On a mismatch it writes the original and the returned text to stderr through qUtf8Printable, bracketed so trailing whitespace stays visible, then aborts. That needs cstdio. The NUL check on answer and text stays as it is.